Rewriting Nutanix AFS diff paths into scan form goes wrong on some names. Any path containing the text ".snapshot" is treated as a snapshot path, so a file such as my.snapshot.txt gets cut at the wrong place. Snapshot prefixes are matched as raw text, so a snapshot named zkop__2_7_123 also matches the start of zkop__2_7_1234 and the path is mangled. Both the snapshot marker and the snapshot-path prefixes should match only whole path components. An empty snapshot path should never match anything. Otherwise incremental backups report wrong or missing items.

RewriteSnapshotPath finds kSnapshotDirectory with a plain path.find. It keeps everything from that spot, puts the rest under strVolumeMountPath, and then calls FXString::ReplaceLeftNoCase to swap a leading strCurrentSnapPath (when bReplaceCurrent) and strPreviousSnapPath for strScanVolumePath. CDiffItemLoader::Process also calls ReplaceLeftNoCase to map the current snapshot path to the mount path. Both steps work on raw substrings. A name that only contains ".snapshot" is taken as the marker. A prefix like ".../zkop__2_7_123" also matches ".../zkop__2_7_1234", and the replacement leaves a stray "4" stuck to the scan path. I also don't want an empty snapshot path, which means no snapshot, to count as a prefix match. I'd rather guard against that directly than depend on how ReplaceLeftNoCase handles empty input.

I'll add two small helpers and declare them in the header. FindSnapshotComponent loops over the find hits and accepts one only when it starts at index 0 or after '/', and ends at the end of the string or before '/'. ReplaceLeadingPath does a case-insensitive prefix check using FXString::CompareLeftNoCase, matching the old case-insensitive behaviour. It then requires that the match ends on a boundary: the whole path, a following '/', or a `from` that already ends in '/'. If `from` is empty or the check fails, it returns false and leaves the path alone. I could have made ReplaceLeftNoCase itself boundary-aware, but it is a general string utility and other callers probably expect plain text semantics, so the fix stays local.

Edge cases to keep in mind. ".snapshot" can appear several times, so the loop restarts at uAt + 1 and the first whole component wins. This matches the header wording "first '.snapshot' component". A path that is exactly the snapshot prefix, with no trailing part, should still be replaced. The replacement keeps `to` exactly as given, and whatever follows the prefix, including the '/', is kept. The header comments for RewriteSnapshotPath need to say "component", and the new declarations need to document the boundary rule and the empty-`from` case.

Tests should cover these cases:
- my.snapshot.txt is rejected, and .snapshotX is rejected too.
- "/a/.snapshot" at the very end is found.
- A later real component is found after an earlier false hit.
- zkop__2_7_123 leaves zkop__2_7_1234 untouched, while ".../zkop__2_7_123/file" is replaced.
- Prefix matching ignores case.
- An empty prefix returns false and leaves the path unchanged.
- The Process path goes through the same boundary rule.